Reading transcoder stream ID rows for a device gives the caller no sign of failure. If the read stops partway, the caller gets a short list and cannot tell it apart from a complete one. The query should report whether every row was read, so callers can act on an incomplete result.

TranscoderStreamIDInfoSession::Query is void today. It hands kQuery and the device ID to QueryRowsByID, and the lambda appends one StreamIDInfo to vecOut per row. The recordset now turns a step that returns neither SQLITE_ROW nor SQLITE_DONE into a thrown CSQlite3Error instead of quietly treating it as end of data. So QueryRowsByID is probably where that error is caught, reported, and turned into a bool. This wrapper drops that result, and that is the whole gap. The fix is to return bool and return QueryRowsByID's result. The DeviceEvent, AlarmInput, AlarmInputEvent and TranscoderDevice sessions get the same treatment.

The header declaration has to change to match. Its comment should say that false means the failure was reported and vecOut is incomplete, not empty. Rows already appended stay in vecOut, so callers must not trust a partial list. Call sites that ignore the result still compile, but they need a look to decide what to do on false.

A test should check that an empty table gives true and an empty vector. A readable table should give true and all rows. A step error mid-read should give false.